Sequential scans of dBase tables are slower than they should be: every record read goes through the shared block cache and takes its lock, even when consecutive records sit on the same cached page. Scans should read records within a page without that per-record locking, while returning exactly what the cache would.

Today DbfSharedDesc::readRecordBytes hands each record straight to bvmFileRead with the caller's hint, so a scan that walks the file record by record locks the cache once per record. Many records share one page, so most of those lock round-trips are repeated work. The block cache is gaining a per-reader page copy, validated against the cache's generation, plus bvmFileReadCopied to answer from it. Here I only need to give readRecordBytes a way to pass that copy through. I'm adding a trailing BvmPageCopy* parameter that defaults to null, so other callers keep their current behaviour, and I'm including the block cache header so the type is known.

The copy is used only when hint is 0. The hint-1 path, which DbfFileDesc uses for access by id, keeps calling bvmFileRead with its hint. DbfFileDesc also has to allocate the copy lazily, zeroed, on its first sequential read and free it in its destructor. Past the end of the file, got still reports the short count. Tests should check that a scan through the copy returns the same bytes as a plain read, including after a write to the table.